The tests for the create-box dialog have grown heavy and over-specified. They pin details that are not part of the dialog's contract: the pre-filled path row, focus order, exact window sizes, where the failure warning sits on screen, and when the hint hides on a press. They also split what is really one input check across several near-duplicate tests. I want a smaller suite that states each behaviour once: which input is rejected and with which hint, what reaches the library when input passes, and how a library failure and the encryption switch behave. That way a cosmetic change stops breaking it.

Right now the dialog has three overlapping data-driven tests. inputIsCheckedInOrder covers rejection and the order in which checks fire. plainCreatePassesTheNameUnchanged covers plain creation with an ordinary name and a spaces-only name. passwordRule runs candidate passwords through an encrypted create and inspects either the format hint or the box_create and box_crypto_create calls. Each one has its own modal callback, its own exec expectation and its own checks on the calls. Around them sit tests for layout and feel: startsPlainWithNameFocusedAndPathFromUser checks the title, the "/box/<user>" path taken from USER, initial focus and the tab chain. switchClearsPasswordsAndResizes compares sizes against 540 wide and at least 320 or 380 tall. pressIntoAnEditHidesTheHintTypingDoesNot checks when the hint hides. The library-failure test also computes a centred position for the warning.

None of those extra assertions describe what the dialog must do. They describe how it looks today. Changing a margin or the path row breaks them, and the hint-on-press rule is a detail of presentation. I'll drop them and keep the behavioural core. Because the path row is no longer touched, the Ui helper loses its path member. The password edit still comes from findChild<BoxPswLineEdit> and the confirm edit from the fourth direct QLineEdit child, which I need to keep.

The obvious alternative is to keep the three input tests and just trim them. But they share the same shape: fill, press OK, then either a hint shows and nothing is called, or the dialog accepts and specific calls happen. So I'll fold them into one inputIsChecked table, where an empty hint column means success. The body then branches three ways. With a hint, it expects exec 0, the hint shown and no calls. Without encryption, it expects only box_create, with the name passed unchanged. With encryption, it expects box_create then box_crypto_create, with the name and the "psw|length" argument. The callback only looks for the hint and closes the dialog if the dialog is still visible, so accepted rows pass through. The name argument is now compared as a QString for both paths.

On edge cases: the "first failing check wins" rows stay. I drop "name before password", since "name before format" already shows that the name check comes before any password problem. Spaces-only names must still reach the library unchanged. The password boundaries stay as 6 and 18 accepted, 5 and 19 rejected, a leading digit or underscore rejected, and a non-ASCII or full-width letter rejected. The space and hyphen rows go, because they add nothing beyond the character-class rule that the other rejections already exercise.

typeInto can be simpler. Every character is sent as a text-only KeyPress, the way an input method delivers it. ASCII no longer goes through QTest::keyClick, and no release event is sent. The switch test now only needs one typed field to prove that a plain create ignores password text. The library-failure test collapses into a single captured warning title. It is set only when the popup is a MessageBox parented to a CreateBoxDialog and carries "创建保护箱失败！", so ownership and text are still checked without tying the test to geometry.

Other dialog and list test files are being trimmed in the same spirit, so this one should match. After the rewrite I should run the suite and confirm three things. First, every accepted row really returns 1. Second, rejected rows leave the calls empty. Third, the switch test still sees the hint hidden and the text kept while encryption is off.